Handing files over to an already running copy of the program is fragile in three ways. First, if the second start is ended while the running copy shows "Error opening file!", the running copy should keep running and keep accepting hand-overs. Second, a sender that connects and leaves, with half a request or a whole one, must not make anything open. Third, relative paths in a second start now resolve against the wrong folder. They should resolve against the folder the second start ran in, for plain files and for report task arguments alike.

Today the hand-over tests have one helper, runSecondStart. It copies the system environment, points QUANTORIX_HOME at the test home, starts the program with the given arguments and waits for it. It gives me no way to choose the working folder of that second process, and no way to reuse the environment for a process I want to control myself. So relative paths can't be tested at all. Nor can I kill a second start at a chosen moment.

The relative path problem comes from where the path is read. The running copy only gets the request's text. It has no idea which folder the sender was started in, so a relative name is resolved against its own folder. The receiver can't fix this. The second start has to make every path absolute before it encodes the request. Plain file arguments are the simple case, e.g. a quoted "../a.BSL" from /w/v must become /w/a.BSL. Report task lines need more care. A calls folder, and an out value that includes a folder, belong to the caller's folder and must be made absolute, with backslashes becoming slashes. A bare out name belongs to the report folder and stays as it is. So does an @task file, which belongs to the program folder. An absolute calls value stays too. I'll put this conversion in the command-line code as a pure function taking the text and a folder. Then those cases can be pinned down directly with fixed folders like /w, without starting a process.

The two failure cases are about the receiver's socket handling. A sender that disappears while its request is still being handled is a problem. If the running copy is modal on an error message when the socket goes, it must not later use a socket that is gone. That is probably why the link now tracks sockets with QPointer and marks them as served or serving. A sender that writes part of a request and leaves, or a whole request that the busy receiver hasn't taken yet, must simply be dropped. The link code has a 30-second limit for requests that never complete, but the test should not depend on waiting that long.

For the first test I'll start the second process myself with the shared environment, asking it to open a missing file. In the message hook, once the error id shows, I kill the process, wait for it to finish, and let the event loop run briefly before answering. Afterwards a normal second start must still return 0 and load the new 35-row file. That proves the receiver survived and still serves.

For the dropped senders I'll speak the protocol directly with a QLocalSocket. The cases are 10 bytes, and then a full kRequestSize request. Each time I hold a FrameProgress so the receiver counts as busy and must retry. Then I abort the socket, wait past the next retry, and check that the model still has the 15 rows it had.

The relative path test runs the second start in the file's folder with the bare name "relative.bsl". It checks the row count, that the session's current file equals the absolute path, and that the window title ends with it. To support all this I'll split the environment into a secondEnvironment helper. I'll also give runSecondStart an optional working folder, left unset by default so the existing callers behave as before.